The simulated station's multi-channel temperature modules (KORVO TC / KORVO RT, twelve bytes in and out) only echo read commands with a drifting canned value. They ignore configuration and apply commands, and channel faults get written over their process image. They should behave like real modules: keep the configuration they are given, report faults through their own error bytes, and let tests inspect the resulting state.

Right now updateModule treats any module with twelve input and twelve output bytes as a temperature module. It answers read commands 8 through 11 with a channel pair and a sin-based Temperature value, and it keeps no state between cycles. After that, update runs ApplyChannelFaults on every module, which corrupts a record that is meant to carry its own error bytes. A real module remembers its configuration, so the simulation needs somewhere to hold that across cycles. I'm giving the station one TemperatureModule per bus entry. The vector is sized in the constructor, and the temperatureModule(module) helper indexes it by the module's position in bus_. That is simpler than a map keyed by type, and it stays valid because bus_ never changes after construction.

Tests have to verify the configured state. So temperatureModuleOf(type) returns the first module on the bus with that type, or null when there is none. It is read only while the live-input thread is stopped, so it needs no locking. I'm also narrowing detection to the KORVO TC and KORVO RT types with exactly kRecordBytes each way, and skipping ApplyChannelFaults for those modules. Tests should pin down three things: configuration survives across cycles, faults appear in the error bytes and do not overwrite the raw record, and an unknown type returns null.